The vertex epilogue applies the per-draw position fixup only to clip-space x and y, so depth cannot be adjusted in the shader. We need the fixup to offset z as well, scaled by w, so host-side depth remapping produces the correct depth values.

Right now vtr3_EmitPosition takes the incoming clip position and negates y. It then adds vtr3_PositionFixup.xy times p.w to the x and y components before writing gl_Position. The uniform at location 1016 is a vec4, but its z and w components are ignored. That leaves no way to shift depth per draw, and a depth-range or depth-bias style correction probably needs that. Scaling by w keeps the offset constant after perspective divide, and z needs the same treatment. Widening the swizzle to xyz costs nothing, so I prefer it to a separate uniform. I also update the comment so it says x, y, z.

Whatever code uploads location 1016 has to change with this. It probably writes z as 0 today, or leaves it unset, and it now needs to write the intended depth offset, and zero when none applies. Otherwise depth could shift unexpectedly. A test should render with a non-zero z fixup and check that the resulting depth moves by exactly that amount in NDC. It should also confirm that a zero z leaves depth unchanged.